Win32 handles in the platform file code are closed by hand. The folder listing opens a search and calls FindClose only after the loop. FileHandle::open has to remember CloseHandle on each early return after CreateFileW succeeds. Every new exit path is one more chance to leak a handle. The scoped holder that GUI code already uses lives under the GUI tree, so platform code cannot reach it. Kernel and find handles should be closed automatically on scope exit. FileHandle::close should still report whether the system's close succeeded, because a file's last writes can fail at that point.

Right now folderEntries stores the result of FindFirstFileW in a raw HANDLE, checks it against INVALID_HANDLE_VALUE, loops on FindNextFileW, and calls FindClose at the end. FileHandle::open creates the file and then has two early-return branches, one for a non-disk file type and one for a failed seek to the end in WriteAppend mode. Each of those branches calls CloseHandle itself before returning false. FileHandle::close calls CloseHandle, resets m_handle to kNoHandle, and returns ok || failed(). None of this leaks today, but the cleanup depends on every path remembering to do it.

The Owned template in the GUI holders header already does this job. My plan is to move it into a platform-level header so platform code can include it, and keep the GUI header re-exporting Owned and OwnedHandle through using declarations. Writing a second holder just for the platform layer would duplicate it. FileHandle::close needs the system's answer, but the current template's giveBack returns void and it has no close(). So every Kind's giveBack becomes bool, including the GDI and menu kinds, and the holder gets a close() that gives the handle back now and returns the result. A search handle must be released with FindClose, not CloseHandle, so it needs its own kind, OwnedFindHandle. Its none value is INVALID_HANDLE_VALUE.

In open, the handle stays owned until the end, and release() hands it to m_handle. The early returns then clean up without any explicit call. In close, I take m_handle out with std::exchange before closing, so the member is already kNoHandle if the close fails. That matches the current result, though the current code resets the member only after CloseHandle. Calling close() on an empty holder should return true, so a second close is harmless. NativeThread::close and WakeEvent can use the same holder, and the running-copy code should include the platform header instead of the GUI one.

A test should check that close() returns true, leaves the holder empty, and invalidates the raw handle, which GetHandleInformation then rejects. It should also check that a second close() still returns true. For searches, it should check that FindNextFileW works through get(), that close() succeeds, which only FindClose would do for a search handle, and that a failed FindFirstFileW gives an empty holder.